Folder conversion can silently lose or clobber files. On a case-insensitive target volume, two source files whose names differ only in case overwrite each other. With overwrite on, a target can be a source file itself, or lead to one, and get destroyed. A missing target folder is not created. Temporary files left by killed runs pile up in the target folder. Conversion should fail these files up front, create the target folder, and clear the leftovers.

Today ConvertFolder reports an unlistable source, a target folder that does not exist, or a target that is the source, matched by device and inode. Everything else is left to the per-file writes. That works only if every output name maps to a distinct file. On a volume that ignores case, two sources whose names differ only in case land on one target. With overwrite, a target that is or leads to a source file (through a link, say) gets replaced before or while that source is read. Stray temporaries from killed runs are never cleaned up. I want all of these settled before any file is written, so none of the groups made durable ever holds a bad result.

For colliding names, the first file is kept and only the later ones fail. That way one real output survives rather than none. Folder identity should compare the folders themselves, not their spelling, and the device/inode wording moves to that. The check for a target leading to a source needs the resolved file, not the spelt path. Cleanup must remove only our own temporary pattern.

Tests should cover:
- a case-only collision on a case-insensitive target, where the first file wins;
- overwrite onto a link back to a source;
- a target folder that has to be created;
- leftover temporaries being removed while other files stay untouched.